The Load Dictionary and Unload Dictionary menu commands do nothing today: choosing them is silently ignored. Loading a user dictionary should actually reach the engine and change how it pronounces words, and unloading should remove it. Users expect these commands to work.

Right now windowCommand routes IDM_LOADDICT and IDM_UNLOADDICT to onLoadDict and onUnloadDict in the shell. Those are empty placeholders. Their header comment says they belong to later subsystems and that they do nothing yet. I am giving the dictionary handling a module of its own, the same way speech mode already lives in speech::ShowSpeechModeSheet. I am not filling in the shell stubs, because that would turn the placeholder list into real logic. The window procedure will call dictionaries::LoadDictionaryCommand and dictionaries::UnloadDictionaryCommand instead, and I will include loaddictionary.h and unloaddictionariesdialog.h.

The two stubs and their declarations go away. The header comment shrinks to what is still pending, the About boxes and input hooks. The test that matters uses the real engine. It writes a text dictionary that expands a made-up word. It answers the file dialog with that path and sends IDM_LOADDICT. Then it checks two things: no message box is logged, and the bytes spoken for that word change. Unloading probably needs a similar check.